When a book is served, each new connection wakes a session thread at once, and that thread then sleeps until the request arrives. A client that connects and sends nothing ties up a thread for all that time. Served sessions should start only once the request is there, and a silent client should still be dropped after a bounded wait.

ApplyServeLimits sets the listen backlog to SOMAXCONN, the connection cap, and the request and header limits on the TNetHTTPListener. Every accepted connection becomes a session right away, and the session blocks until the first bytes come. Under bursts, that costs an extra sleep and wake-up per request. It also means idle connectors count against MaxConnections while sending nothing.

The listener is gaining a DeferAcceptSeconds setting that sets TCP_DEFER_ACCEPT on the listening socket before listen, so I only need to turn it on for serving. It must stay 0 for the viewer, whose only client is its own browser. I'll use five seconds, kept as a named constant next to the other defaults. After that time the connection is handed over anyway and the session's idle timeout takes it from there, so silent clients are still dropped. A test should check that ApplyServeLimits sets DeferAcceptSeconds to that value and leaves ListenBacklog and the limits unchanged. It is probably also worth checking that the socket option is applied before Listen.